Every concurrency and crash test that launches worker processes copies the same QProcess code: it builds a start timestamp, starts the workers, waits up to a timeout, and collects trimmed stdout. The copies have already drifted, for example in channel settings, exit checks and crash reporting. Move this into one shared test-support helper so the voiding race test and the others launch workstations the same way.

In the voiding concurrency test, each round builds a start time by hand as the current epoch milliseconds plus 800. It then starts two QProcess objects on VOIDING_WORKER, one for workstation 甲 and one for 乙, waits up to 60000 ms for each, and joins their trimmed stdout into a QStringList. The execution race, concurrency and crash tests repeat this with small differences. One sets SeparateChannels, one checks exitCode, and the crash tests map a hang or crash exit to "HUNG" or "KILLED". I want one support header, support/Workstation.h. It provides startTimeIn(ms) for the synchronized start argument, runTogether(program, argumentLists[, timeout]) to launch several copies at once and return their outputs in order, and run(program, args, crashAt) for the single crash-injecting case. This lets the voiding test drop its QDateTime and QProcess includes.

runTogether returns a list, so a failure to start or finish could show up as a short result. I should check results.size() == 2 before filtering. Otherwise a missing worker looks like a failed "exactly one OK" count instead of a clear launch failure. The existing assertions stay the same: exactly one line matches ^OK$ and exactly one matches the refusal pattern. Each workstation keeps its own operator name, so I pass two separate argument lists rather than one list repeated.